Opening a print preview is slow on long reports: every page is drawn to a picture before the viewer even appears, so the person waits for pages they may never look at. The preview should appear as soon as its first page is ready. Later pages should be drawn only when someone looks at them, and never drawn twice.

Today PagePreviewer::show loops over arguments.pages. For each page it reads the metafile, renders a PNG at kPreviewDpi into the temp folder, and records an error and skips the page when that fails. Only then does it call the viewer. The cost grows with the page count, and the viewer cannot start until the last page is drawn. Another effect is that a page that fails to draw is dropped from the list, so the numbering of the pictures the viewer receives can shift.

I want show to plan every picture path up front and register each against its source page, keyed by PNG path under previewMutex. It draws the first picture before calling the viewer and exposes previewPicture(pngFile) so the viewer draws the rest on demand. The viewer may call it from several threads, so a shared std::once_flag per picture makes exactly one thread draw, and the error string is kept for later callers. previewPicture returns false with the thread's error set when drawing fails. For a path it does not know, which includes pictures after the previewer has closed, it returns true and leaves the file alone. show unregisters the pictures after the viewer returns, then removes the folder. The test should check that the first picture exists before the viewer runs and the second does not, that repeated calls succeed, and that after show returns nothing is redrawn.